Several main-window source files don't match the project's formatting style. Some lines run past the column limit, and closing namespace comments have one space before the `//` instead of two. Bring them into line so automated format checks pass and future diffs only show real changes.

Right now a few `wire` and `wireButton` calls are each packed onto one long line. The one that binds SpeedButton1 to newImageClicked is an example, and the batch wiring has more. The batch runner, the help wiring and this file also close their anonymous namespace with "} // namespace", which uses a single space. Nothing in the behaviour is wrong. The problem is that the layout disagrees with what the formatter produces, so any later run of the formatter would mix these whitespace edits into unrelated changes.

I'm applying the formatter's output everywhere instead of hand-fixing only the lines I notice. That keeps the files consistent with each other: the batch runner, the glyph table, the help wiring and this file all change together. Each change is whitespace or a line break only. No identifiers, arguments or lambdas change, so there are no edge cases in behaviour. A test can't show much here. The useful check is that the build still succeeds and that the format check reports no remaining differences.